When the operation timeout is set to a negative value, the controller's network behaviour is not pinned down. With no time budget, starting a transaction should fail and Disconnect should leave the link open, while IsConnected still reports the true state. The network test should cover this so it stays that way.

DriveNetwork already exercises a real transaction and a final Disconnect with the default timeout. Nothing covers the case where the API-wide operation timeout leaves no time at all. In that case the intended behaviour is that time-bounded calls give up at once. BeginTransaction should return false, and Disconnect should not close the link. IsConnected is a status query, so it should still answer and report that the controller is connected. Whether the library does all this today still needs a look, and that check may be part of this work.

I fetch the API with lucor_GetLucorAPI and set the timeout to -1.0 through SetOperationTimeout. A negative value is the clearest way to say "no time at all". I then assert the three behaviours. The setting is global, so I restore 0.0 before the real Disconnect. I am inferring that 0.0 means the default here. Without that restore, the closing check that the controller is disconnected would fail.